Calling releaseElements on a FIFO that has never been configured should not act as if elements were released on an empty ring. It should fail cleanly and report a FIFO-state error. Callers can then detect the misuse instead of getting silent, undefined ring behaviour.

The test constructs a FifoFpgaHw<unsigned long> against fifo number 0 and never configures it. It then calls releaseElements(0, status) and expects status.code to be kxfpgasim::kErrFifoState. That implies the release path today has no guard for the unconfigured state. It probably goes straight to moving a read or release index over a ring that has no backing buffer or depth yet. I still need to check how releaseElements handles a count of zero and whether it touches ring indices before any validation. The fix belongs at the top of releaseElements: check that the FIFO has been configured and set kErrFifoState on the status otherwise.

I prefer this state check to relying on a later bounds check on the element count. With a count of zero, a bounds check would probably pass, and the call would look like a successful no-op. The test uses zero deliberately to pin that case down.

Other operations that assume a configured ring, such as acquire, may need the same guard. I'll look at them, but this test covers only release.